The header comments in the failure module, and in the code around it, run to several lines where one or two would do, so the headers read slowly. They should be trimmed to the point without losing any fact they state. `ok()`, which only returns an empty failure, should be cheap to call from anywhere without a separate out-of-line definition.

The opening comment of this header spends four lines saying that a failure is built where the call failed, carries the file's path and errno, and is printed only by the front end. I can say that in two. The comment on `append_escaped` lists C0 controls, DEL, C1 controls (raw or UTF-8-encoded) and bytes outside valid UTF-8. All of that fits more tightly, and dropping the sentence about other UTF-8 text staying as it is loses nothing that isn't implied. The note on `escaped` can sit as a trailing comment on its declaration. The same tightening goes through the neighbouring headers and sources.

`ok()` only builds `failure{NO_FAILURE, nullptr, 0}`, so I'll define it inline in the header. Its current out-of-line definition, probably in the matching source file, then has to go, or the build will see two definitions. A test should check that `ok()` still gives `NO_FAILURE` with a null path and errno 0, and that `escaped` and `append_escaped` escape exactly as before. No behaviour should change.